The image-browsing and preview dialogs each build the same pieces by hand: a white scrolling preview box that hosts a live sample object, an Ok/Cancel/Help button row, and a folder/file listing for a chosen directory. The copies have drifted. The super-text texture browser sends Help to its own slot, while the brush image browser uses the shared help topic. I want the texture browser to build these parts the same way as its sibling dialogs. Its look, sizes, object names, listing order and button behaviour should stay the same, and Help should open the texture browser topic.

Right now the TSuperTextBrushImageBrowser constructor builds everything itself. It creates a QScrollArea named "SampleBox" and a host widget with a white window palette. It sets a 180 by 110 minimum and parents TGSuperText to the host before calling show(). It then creates three QPushButtons for Ok, Cancel and Help, sets default and autoDefault by hand, and lays them out behind a stretch. Cancel is wired to reject and Help to the dialog's own HelpbuttonClick slot. SetFolder fills the two lists itself. It adds ".." unless the directory is the root, lists subdirectories by name, then applies FileMask() and lists files by name, ignoring case. The brush image browser, the shape properties and the barcode properties dialogs contain nearly the same code, and they are moving onto shared builders in a common dialog-parts header.

The problem is the duplication, and the small ways the copies disagree. Help is the clearest case. The brush browser connects its button to HelpTopic::TextureBrowser, and this dialog routes Help through a private slot. I use the shared pieces here as well. That means the preview box creator with the same name and minimum size, and the hosting helper to parent and place the sample at 0,0. It also means the Ok/Cancel/Help row with HelpTopic::TextureBrowser and no mouse-help button, plus the folder lister given FileMask() and QDir::Files. I could instead keep local copies and only fix the help wiring. But that leaves four diverging copies, which is how the divergence happened in the first place.

Some things stay local. The sample box here is resizable, unlike the others, so setWidgetResizable(true) stays after the box is created. This dialog never painted the viewport white, so I do not add the viewport fill that the brush browser uses. SetBounds(0, 0, 142, 73) and SetSurfaceType(stBrushImage) still run after hosting. The row builder does not appear to connect Ok, because the brush browser keeps its own accept connection. I keep connect(OKButton, …, accept) here. The Cancel and Help connections go away, on the assumption that the row handles them. I need to confirm that in the helper.

For edge cases, SetFolder still sets Filling around the listing so the list-change handlers ignore the refill. The shared lister has to keep ".." off at the root, skip "." and "..", and sort files case-insensitively. The old code called setNameFilters on the local QDir. Whether the helper changes its argument does not matter here, because dir is not used afterwards. I still need to check that it sorts directories the same way and uses the mask as name filters, not as some other pattern.

Other code to review: HelpbuttonClick is probably unused once Help goes through the shared row. I should remove it from the header, or leave it only if something else calls it. The header's member types for OKButton, Cancelbutton and Helpbutton must match the reference parameters of the row builder. The help topic enum must include TextureBrowser, which the brush browser already uses. The dialog-parts include goes at the top of the file.

A test should check that the object names "SampleBox", "SuperTextExample", "OKButton", "Cancelbutton" and "Helpbutton" still resolve. This depends on the helpers keeping those names, which needs checking. It should check the 180 by 110 minimum, that Ok is the default button, that Cancel rejects and Ok accepts, and that Help requests the texture browser topic. For listing, a temporary tree should show no ".." at the root and ".." below it. It should list only files matching the texture mask, in case-insensitive order.